The benchmark generator (urvo_bench_gen) and the demo builder still write their catalogue files through their own small database class in the demo namespace. The tests already create catalogue files with the application's own catalogue writer. That leaves two separate ways of producing the same file format, and they can drift apart. I want both tools to write through the application's writer, with the same schema handling, transactions, deferred indexes and ANALYZE pass. Write failures should be reported as "urvo_bench_gen: <message>" and exit with status 1, as they are today. The generated data must stay the same.

The generator opens a demo::Database on a ".tmp" path next to the output. It calls execScriptDeferIndexes(schema), which runs the schema and hands back the CREATE INDEX statements so they can wait. It then begins a transaction and inserts every table: the four hierarchy levels with seven language texts each, products, car types, value tables, part numbers with their links and prices, and finally the UI strings. After commit it runs the saved index statements and ANALYZE. The block scope closes the database before the old output is removed and the tmp file renamed. Errors arrive as demo::DatabaseError and are printed from e.message.

The trouble is that this demo class is a second writer beside the one the application and its tests use. The tests build their odd catalogues with CatalogueFile::Create. So the benchmark file could be written by code that behaves differently, for example in how it binds values or handles the schema, from what the reader is checked against. I will point the generator, the demo builder and writeCatalogue at CatalogueWriter, so one implementation decides what a catalogue file is. I could keep demo::Database and move it into the application instead, but the application's writer already exists and the tests rely on it. Keeping two would only postpone the drift.

The writer's interface uses capitalised names: ExecScriptDeferIndexes, ExecScript, Begin, Insert, Commit and Exec. Every call site therefore changes, but the call order and the arguments stay as they are. ExecScriptDeferIndexes must still return the index statements, because building indexes after the bulk insert is the point of deferring them. The exception type changes to EngineError, read through Text(). If I forget the catch clause, a write failure escapes main instead of printing the message and returning 1, in both tools. I am keeping the include of Database.h for now, but I need to check whether anything in this file still uses it. If nothing does, it should go.

Value binding is the subtle part. The inserts rely on the difference between a null QVariant() and an empty QString. Car types without a kind get a null date. Part numbers with i % 3 non-zero get QVariant(QString()) as their image, and the link table gets an empty QString for its last column. The writer has to bind these exactly as demo::Database did, or the benchmark data changes underneath the queries it is meant to time. Doubles for prices and single-letter strings from QChar need to round-trip too. The temporary file must still be closed when the scope ends, before QFile::rename, so the writer's destructor has to release the file.

Other places move with this. Catalogue.h forward-declares CatalogueWriter instead of demo::Database, and writeCatalogue takes a CatalogueWriter&. The Ctx in the catalogue source holds a CatalogueWriter pointer and calls Insert. The demo builder's main switches the same way, while its SourceError catch stays as it is. The tests that used CatalogueFile::Create now call CatalogueWriter::Create.

A test should generate a small catalogue with the tool and open it through the normal connection path, so it is accepted as a catalogue and not refused the way the "other" and "partial" files are. It should then check the row counts per table, that the deferred indexes exist after the run, and that null dates stay null while empty image names stay empty strings. A separate case should force a write error, for example an unwritable path, and confirm the tool prints its prefixed message and exits with 1.